Written matrices record the wrong "proc number" in their header: it is overwritten with however many threads this run used, so the same data written with a different thread setting gets a different header. The header should keep the input's value, while the thread setting still decides how many threads format and compress the rows.

Today `output_params` sets `numberOfProcessors` to `max(1, output.threads)`. The streamed writers, `write_planned` and `matrix_cbind`, then pass `params.numberOfProcessors` to `write_matrix_stream` as their thread count, so one field is both the recorded header value and the work setting. `write_whole` goes through `write_matrix_file` with the params instead, probably taking its threads from the same place. To separate the two, I stop overwriting the field in `output_params` and pass `output.threads` straight to the writer. Each of the two streamed callers also repeats the same steps: open a `PendingOutput`, write, commit, report. I put those in one shared `write_streamed(layout, output, source)`. `write_whole` then builds a `StreamedMatrix` from `matrix_header_line` and feeds its rows out in batches. Each batch copies the values and regions, with `row_regions` counted from the start of the batch. Group labels come from `group_labels`, so that header is needed. I also update the comments on `output_params` and `write_whole`.

There are edge cases. The `max(1, …)` clamp goes away, so I need to check that `write_matrix_stream` copes with zero threads. In `matrix_cbind`, the misaligned fallback must still run once the pending temp file is gone, and a failure that is not a misalignment must still be returned. Tests should check that the header's "proc number" matches the input whatever the thread setting, and that the output is the same across thread counts.